The headers and sources are formatted by hand and inconsistently. Trailing comments are over-aligned, and long declarations wrap earlier than needed. The code should match the project's formatter output with a wider line limit, so reformatting stops cluttering real changes and reviews.

Right now the record-tag constants in this header carry their trailing comments one column further out than the aligned comment position needs. The pure virtual WriteTextLine declaration in clsRow is also split across two lines, even though it fits on one line at the wider column limit. In the row-data source, CreateField's ternary, ReadTextLine's parameter list and the kSignatureBits initializer are all wrapped for a narrower limit. The benchmark's SkipWithError condition, by contrast, is one line too long and needs breaking.

I am applying the formatter everywhere rather than patching individual spots by hand. Its output is deterministic, and a single pass keeps later diffs clean. Nothing here is semantic: the tag values, the signature bit order, the signatures and every call stay identical, so behaviour cannot change. The only check needed is that the code still builds and the existing tests and benchmarks pass. Running the formatter in check mode should then report no differences.